Several files each define their own copy of a hex-digit helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The percent-decoding code in this file is one of them. There should be a single shared definition that all callers use, so the copies cannot drift apart.

PercentDecode currently defines a local lambda, hex, that maps a char to its hex value or -1. A '%' is decoded only when both following characters give a value of 0 or more. The XML escape decoder and StrToIntDef each have their own HexDigit with the same logic over char16_t. TConvert.h is gaining a constexpr HexDigitValue(char32_t) with identical results, so I'll include text/TConvert.h here and have the lambda forward to it. I'll keep the lambda rather than rewriting the loop, which keeps the change small.

The cast needs care. A plain char can be signed, so a byte of 0x80 or higher would turn into a huge char32_t value. The result would still be -1, but casting through unsigned char first makes the conversion explicit and keeps high bytes in the 128–255 range.

A test should check that '%41', '%6a' and '%6A' decode to the right characters. It should also check that '%G1', a lone '%', and a '%' with a high byte after it all pass through unchanged.